Reading a large scene file means splitting the whole text into a token vector first, and then collecting every statement into a second vector before any of it is used. For long files this holds far more in memory than needed. Scene files should be readable statement by statement, with the tokens produced as they are consumed.

Today tokenize walks the whole source and returns a std::vector<Token>, reserving about size/8 + 2 entries up front. Its state lives in locals: the position with the byte-order mark skipped, the line count, the space flag, and two Lookahead scanners. parseFile then builds a Cursor over that vector and pushes every FileStatement into an output vector. I want a lexer header that keeps that same state as members and hands back one token per call. The header holds a const reference to the source, so the source has to outlive the lexer. Lookahead is defined in the implementation file, so I only forward-declare it and hold the two scanners through unique_ptr. That means the destructor must be declared here and defaulted in the .cpp, where Lookahead is complete. Copying is deleted because of the reference and the owned scanners.

next returns false with the same error and errorLine that tokenize would give for an unterminated comment, string or backquote. It returns End once the text runs out. A wantText flag lets the caller skip building word and string text, for arguments it will throw away. Keeping tokenize as it is lets other callers stay unchanged. Tests should check that draining next gives exactly the tokens tokenize gives: kinds, texts, lines and space flags, including with a leading byte-order mark. They should also check that errors appear at the same point with the same line.